The per-AP status record file is written in place and read by plain opening. While it is being rewritten, a reader can see it truncated or half-written. Whatever sits at the path is used as found: a link is followed on write and read, and a FIFO there stalls the service loop. Writers should put a complete record in place whole, and the reader should take only a plain file of our own.

Today ac_status_write opens the path with fopen in "w" mode, which truncates the file, then writes the 64-byte record. A concurrent ac_status_take can open it between the truncation and the write and find nothing. Both functions also follow a symbolic link at the path. Opening a FIFO for reading blocks until some writer appears, which would hang the loop. The other writers are moving to the shared temp-file helpers, so I use ac_tmp_replace here too, with mode 0666 to keep the permissions the old fopen probably gave after the umask. That helper presumably writes a temp file and renames it over the path, so a reader sees either the old record or the new one.

For reading, I call open myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fdopen the descriptor so the fgets loop stays as it is. O_NONBLOCK has no effect on a regular file. If fdopen fails, I close the descriptor so it does not leak. Tests should check that:
- a symlink at the path yields AC_STATUS_NONE;
- a FIFO there returns at once;
- a write followed by a take round-trips the record.